Typing a character into the editor and breaking a line both start line-edit mode. Each does it by repeating its own copy of the same steps: undo snapshot, insert, colour the line red, set the edit flag, shut out the mouse. The copies can drift apart, so that one way of editing behaves differently from another. One consistent behaviour is wanted wherever a line edit begins.

In RichTextBox1_KeyDown, the Enter branch colours the new text with kEditedLine and then sets EditFlag = 1 and box.SetDragMode(1) by hand. The upper-case letter path takes a DrawingLockGuard, calls TakeUndoSnapshot, inserts with SetSelText, then calls StartLineEdit and ShowLineEditMode. RichTextBox1_KeyPress repeats that same sequence. StartLineEdit and StartLineEditAfterDelete each also carry their own copy of the select-colour-restore-caret steps and of the flag and drag-mode pair.

I'll put the flag-and-mouse pair into one EnterLineEdit and the red-line step into MarkEditedLine. The lock-snapshot-insert-start sequence goes into TypeCharacter, which KeyDown and KeyPress then call. One snag is ordering. The old code cleared KeyCode after the insert. Now KeyCode has to be read into a QChar before it is zeroed, and only then is TypeCharacter called. In the Enter branch, the selection colour has to stay set just before EnterLineEdit. That way the next typed text is still red. A test should check that a typed letter arrives upper-case, the line turns red, EditFlag is 1 and drag mode is 1, and that after Enter the same state holds.